The file-level and volume-level backup job scopes each write out the same operations by hand: construction, Create, Update, Find, Get, Validate and FindAll. Every one of them is a thin forward to shared helpers that are parameterised on the job kind. Adding a job kind, or changing how one of these operations behaves, means touching every scope and keeping those copies in step. The common operations should live in one place that each job kind simply takes on. A kind's own code should shrink to describing its record, wire object, converter, paths and Get failure text, plus anything truly its own, such as volume-level ResolveUserInput. Behaviour must stay the same.

Today this unit defines an anonymous-namespace SVolumeLevelKind. It names the record, its Dto, CVolumeLevelBackupJobDataConv, the paths and the kGetFailure text. The unit then aliases internal::SJobKindCalls<SVolumeLevelKind> as Calls. CRestVolumeLevelBackupJobScope constructs its CRestApiClient from the client data. Create and Update call Calls::Save with "POST" and "PUT", and Find, Get, Validate and FindAll forward in the same way. The only method with real content is ResolveUserInput, which posts to "/backup-job/volume-level/resolve-user-input". The file-level scope probably repeats the same forwarding pattern. The shared helper only removed the duplicated request logic. The duplicated class surface is still there.

I want one class template, CRestJobKindScope<Record>, in its own header, to carry the constructor, m_api and the common operations. The kind description becomes a specialization of internal::SJobKind<Record> instead of a separate struct that is passed in. That way the template finds everything from the record type alone, and the scope's public class is spelled by the record it handles. I could keep SJobKindCalls and just trim the forwards, but that still leaves a constructor and six one-line bodies per kind. Defining the template's members out of line and explicitly instantiating them in the kind's unit keeps the request code out of every includer. So this unit specializes SJobKind inside namespace internal, where dto and CVolumeLevelBackupJobDataConv resolve unqualified, and follows it with "template class CRestJobKindScope<SVolumeLevelBackupJobData>;". The specialization has to come before that instantiation. It also can no longer sit in an anonymous namespace. The using-declaration and dto alias move below it, and ResolveUserInput still uses them.

Other pieces have to change with this. The header for CRestVolumeLevelBackupJobScope must derive from CRestJobKindScope<SVolumeLevelBackupJobData> and take over its constructor. m_api must stay reachable from ResolveUserInput, so it probably needs to be protected in the base. The shared helper header gets a detail::SaveJob and JobBody keyed on SJobKind<Record>, and it includes the new header. The file-level scope needs the same treatment. Whatever includes the backup job scopes may need RestBackupJobScope.h added explicitly. That is worth a look.

Tests should pin down that nothing observable moved. Create sends POST and Update sends PUT to "/backup-job/volume-level". Find returns null on not-found, and Get throws with the "Failed get volume-level backup job info by id #[" prefix. Validate passes the mode through, and FindAll reads the list path. A record the conversion refuses must leave no request behind. ResolveUserInput must still post to its own path and convert each answer.